When the program runs, its window should carry the application icon so the desktop's taskbar and window switcher can show it. The end-to-end test does not check this today, so a missing or broken icon goes unnoticed. It should fail whenever the icon does not reach the real window.

Today the end-to-end test starts the real executable on the test display (m_display). It checks that the catalogue file appears beside the installed program, that nothing is written elsewhere, and that the process is still running. Then it sends SIGTERM. Nothing looks at what the window manager receives. The icon has to be built into the program and set on the window, which probably means resource or build changes elsewhere. Only an outside check proves both steps worked.

Because the app runs as a separate process, I cannot ask Qt for windowIcon. So I run xprop against the same display, select the window by the name TEMLO_RUNDEL, and read _NET_WM_ICON, the property taskbars actually use. The check must run while the process is still Running, before the kill. I assert that xprop finishes and that its output contains "Icon (48 x 48)". That pins a real 48-pixel image rather than just the property being there. The test now needs xprop installed on the test machine.